A normalize job reads its input by path several times: once to probe it, once or more to measure loudness, and once more to write the result. If the file is replaced, moved or rewritten between those reads, or while they run, the gain worked out from one file is applied to another, and the result is still published. A written file that ends up too loud for its target, or over the true-peak ceiling, is also published without complaint. Every pass of a job should read one and the same input. A job should fail if that input changed under it, and should refuse to publish output that misses its loudness goals, saying which figures failed.

Right now `NormalizeJob` hands `m_request.inputPath` to every child it starts. `probe()` passes it to `MediaProbe::probe`, `measuringPass` and `measureTogether` build their ffmpeg arguments from it, and `writeAndVerify` passes it to `processArguments`. Each of these reopens the file by name. If the name points at different content later, or the content is rewritten in place, the passes no longer agree, and nothing notices. `publish` then goes straight to `written.file->publish` and names the file, whatever it contains.

I want the job to open the input once and keep it open. I'll add a held-input object, `HeldInput`, opened lazily in `probe()` when `m_input` is still empty. Its descriptor goes into `m_options.inputDescriptor` so the runner passes it to every child, and the children read `m_input->childPath()` rather than the request path. That path is probably the `/proc/self/fd/N` form. The runner work on the other side supports this: passed descriptors now keep their own numbers instead of a fixed 100, and `passedDescriptorPath` takes the number. Reading through the open descriptor means a rename or replace of the path cannot split the passes. A rewrite in place still can, so the held input also has to detect change, and `changed()` plus `HeldInput::changedError()` give one error for both places that check it. Copying the input to a private temporary first would also pin it, but for large media that costs a full extra read and the disk space. Holding the descriptor costs nothing.

There are two check points. At the end of `measureOnly()`, after the results are assembled, a changed input turns the measurement into an error rather than figures for a file that no longer exists in that form. In `publish`, before the name is given, a new `publishable(written)` checks the input first. It then looks at the tracks from `results(written)`. Tracks kept because they are silent (`silentKept`) are skipped. A track fails if it is over the ceiling (`overCeiling()`), or if no fixed gain was requested and its output is not within `LoudnessGoals::tolerance` above its target. I write that test as `!(above <= tolerance)` so that a NaN reading counts as a failure rather than a pass. With `fixedGainDb` set, only the ceiling applies, since the user chose the gain. The first failing track yields an `outputRejected` error. Its message gives the track number when there are several tracks, the amount above target with the output and target in LUFS when the track is too loud, and the true peak against the ceiling when it is over it, each to one decimal. `error.reached` carries that track's result. On refusal the temporary file is discarded, with the error passed in so any discard failure can be attached, and the error is returned.

Edge cases: `probe()` may run more than once per job, so the open happens only when `m_input` is null. If opening fails, its error is returned before anything else runs. The check order in `publishable` matters: a changed input makes the loudness figures meaningless, so it is tested first.

Elsewhere, the options type needs the `inputDescriptor` field, and the runner must pass that descriptor on alongside the output one. The message keys `Error_TrackNumber`, `Error_WrittenAboveTarget` and `Error_WrittenOverCeiling` need translations. Test helpers that find children by the input name in their command line must also look through their open descriptors, since the name no longer appears in the arguments.

Tests should pin down several behaviours. Rewriting or replacing the input between measuring and writing must fail the job and leave no output. The same change must fail `measureOnly`. A forced too-loud or over-ceiling result must be rejected with those figures and its temporary removed. A fixed-gain job must skip the target check and still hit the ceiling check.